A text box's icon can be freed while it is still running. The text box ticks and draws its icon through a plain member pointer. If a handler that the icon runs during its tick or drawing clears the owning text box, the icon is released in the middle of its own call, and the rest of that call runs on a freed object. The same hazard exists wherever a level object, frame, handler or layer ticks or draws something it does not hold. Those calls should keep the object alive until they return, so that scripts which clear or reload a text box from inside its icon's handlers work without crashing.

In CGTextBoxLevelObject::OnTimeUpdate the icon is checked and ticked through m_pIcon directly, and DrawIconAndText renders it the same way. Clear and LoadBoxRecord both go through GELevel_ClearOwnedChild on m_pIcon. That probably drops the text box's reference and nulls the member. Nothing else keeps the icon alive, so a handler fired from inside the icon's OnTimeUpdate or Render can destroy it mid-call.

The fix is to take a scoped hold, TGCallHold<CGLevelObject>, on m_pIcon before the check, and to make the call through that local. The hold keeps a reference until the scope ends, and it can't be skipped on an early return. The local also stays valid after m_pIcon has been nulled. The manual GetItemAddRef/Release pairing in CGLevelFrame::UpdateObjects is the pattern the code already has, but it is easy to get wrong, so I'm moving that call site to the same hold. Frames, the VM cursor object, the replace handler, the fish layer and the counter's anchor need the same treatment.

After the icon's tick, the text box continues into its countdown. If the text box was cleared, Clear has already set m_fCountdown to -1, so that branch is skipped. The text box itself is probably kept alive by the frame's own hold on it. In DrawIconAndText the text block is drawn with m_pFont after the icon renders, and Clear resets that font. Whether Draw copes with a null font still needs a look. GELevel_ClearOwnedChild is also losing its owner argument, so the calls here become GELevel_ClearOwnedChild(m_pIcon), and every other caller must be updated to match. A test should use an icon whose tick handler, and separately whose render path, clears the owning text box. It should check that the call completes without touching freed memory and that the icon's reference count afterwards matches what it would be after an ordinary Clear.